The voice import can lose messages. If a second import, a pasted import, the "Import more messages" page or a profile rebuild starts while an import is still running, each one stages its own copy of the corpus, and whichever commits last silently replaces the other's rows. Reading an mbox's senders or a Slack archive's users blocks the main thread, and the mbox read gives no progress. Staging and paste folders can be left behind when the window closes mid-import. Wanted: one job at a time, others refused without disturbing the running page, responsive archive reads, and no leftover folders.

Today importMessages goes straight to importing(0), stages a new corpus on a worker through VoiceStaging::importMessages, and commits it with VoiceStaging::commit over the fixed corpus file list. Nothing stops a second call while the first is running. Both workers read the same stored corpus, append to their own staged copies, and the later commit overwrites the earlier one's rows. rebuildProfile has the same problem, and importPasted just forwards to importMessages, so it inherits it. The test I want is two imports requested together, plus a paste, the import page and a rebuild asked for in between. None of the later requests should produce a state change. The first import should finish ready and keep all its rows as well as the rows that were already stored.

My plan is a job count with an isBusy property and busyChanged signal, held by a small RAII JobScope inside importFrom and both rebuildProfile overloads. A busy coordinator refuses new work up front and does not queue it. Queuing would leave the running import's page on screen while something the user can't see waits behind it. Refusing keeps the current page. importPasted also checks isBusy before it writes its temp folder, so a refused paste leaves nothing behind. The refusal check alone isn't enough, though. The stored corpus can change between staging and commit, for example through forget and a fresh import. So the commit goes through a VoiceStaging::commitImport that receives the whole outcome and refuses to overwrite stored files that changed after the import copied them. forget bumps m_generation and now also resets m_jobs, so the user can import again without waiting for an abandoned worker.

Folder cleanup needs to happen on the worker, not after the co_await. If the coordinator is gone, or the task is dropped, the code after the await may never do the cleanup. For a paste, I route importPasted through importFrom with the folder it owns, and the worker removes it as soon as the source has been read. That replaces the removeFolder call after the await. Staging folders get a shared Handover object. The worker calls handBack with its folder. Once the destructor has called close(), handBack refuses, the folder goes, and the outcome's path is cleared. On the main thread, take() claims the folder before the generation check decides whether to discard it. The constructor calls discardAll on the profile directory, because a quit in the middle of an import can still leave staging copies behind.

slackUsers and mboxSenders become coroutines that run the importer on QtConcurrent. mboxSenders gets an optional progress callback, throttled with ProgressThrottle at m_progressInterval and queued back to the application's thread. The callback sits in a shared_ptr so the worker can't outlive it. The store test should check that the shares it receives are sorted and that the last one is exactly 1.0, and the existing tests move to runTask.

For model requests, the destructor cancels an m_lifetime token, which is passed to m_lifecycle.pull and unload so a download or unload stops when the coordinator goes. The header needs VoiceRuntime/Cancellation.h for this. refresh and refreshOnAppear take a stop token, and the window will probably need to pass one that it cancels when it closes.

Finally, importAdded records how many messages the last import added. It is cleared when an import starts and on forget, and set after a successful commit, so the page after an import can show the count. The existing forget-while-running test should still leave no stray entries behind.